The window-event tests overlap with other coverage. One of them only checks that a window close request posts a quit event. Closing the window is already exercised end to end, so this check adds upkeep without adding confidence. I want a leaner suite that keeps the same coverage.

The other tests in this file feed synthetic events to windowProc and only read shell state such as g_active. CloseRequestPostsTheQuitEvent is different. It brings up the real SDL events subsystem, flushes the global queue, sends SDL_WINDOWEVENT_CLOSE, polls one event, expects SDL_QUIT, and then shuts the subsystem down. That makes it the only test here that depends on process-wide SDL queue state, and it asserts something an end-to-end close run should already catch. I drop it rather than rewrite it against a fake queue, because a fake would only repeat the real path less faithfully.

The file header should then say that closing the window is covered end to end. That way nobody adds the test back, thinking the gap is an oversight. Before I remove it, I still need to check one thing in the end-to-end close run: it has to fail if windowProc stops posting SDL_QUIT. If that run would simply hang, it does not pin the behaviour this test pinned. The remaining tests here need no SDL initialisation.